Film preparation's rate and volume words are always converted in one fixed unit today. On the instrument they run in the unit of whichever dispenser the most recent FpPumpType= line selected. A script that switches between doser and pump therefore shows and sends wrong figures. Conversion should follow the dispenser most recently named, so the values match what the instrument actually does.

Right now TZelCommandSet::Encode hands the word straight to EncodeWordLine with the view's conversion request. Nothing carries the dispenser choice from one line to the next, so the rate and volume conversions for film preparation cannot change with FpPumpType=. I want a member, FDoserDispenses, to remember the choice. Before encoding, I copy the word and swap its Code through a DispenserCode helper that picks the doser or pump variant. I keep the original Word for error reporting, so the type-mismatch message still names the real item.

After encoding, if the result was a read of the word that names the dispenser, I parse the last 8 hex characters of the first payload with strtoul and treat zero as "doser". I guard on Count > 0 and a length of at least 8 so a short or empty reply cannot be read out of bounds. This is why cstdlib is needed. I still need to check which code set NamesDispenser and DispenserCode cover, what the initial value of FDoserDispenses should be, and whether a written (not read) FpPumpType= should also update it.

Tests should cover:
- converting a volume after a doser selection and after a pump selection;
- the state persisting across lines;
- a short payload leaving the state unchanged.